Calls to GedcomName::DisplayName end in two bare booleans, surname-first and escape. They are easy to swap or misread, and only an inline comment in the name index says which is which. Callers should instead state the options they want by name, and leave unset options at their default.

Today DisplayName takes `bool surnameFirst, bool escape` as its last two parameters. The name index call in NameIndex::AddIndividual spells both out with comments to keep them straight. The tests pass `false, false`, `true, false` or `false, true` with no labels at all. A swapped pair still compiles and quietly gives the wrong form. I want to group the two flags into a small NameForm struct, both fields defaulting to false, and pass it by const reference. Designated initializers then let a caller write `{.surname_first = true}` or `{.escape = true}`, and `{}` means given-name-first plain text. I choose a struct over an enum bitmask because the two choices are independent, and future name-form options can be added without touching every call site.

Inside DisplayName I copy the fields into local `surnameFirst` and `escape` constants, so the body keeps its behaviour unchanged. The header comment has to describe `form.escape` and `form.surname_first`. Every caller needs updating; I still need to check for callers beyond the name index and the tests. The existing tests should keep passing after the mechanical rewrite. The escaped-text and break test is where the outcome is pinned: `nameBreak` still counts positions in the HTML result. While editing the name index I also put its includes in sorted order.